The update install path accepts any temporary folder that passes the ownership and permission checks, even when that folder is a bind mount of a subfolder. Per-user temporary folders made by pam_namespace or by a service's PrivateTmp look like this, and they exist only in the user's own mount namespace. PackageKit runs outside the session, so it would open the same path and find a different folder. In that case the install should be refused before anything is downloaded, and the user should get the usual failure message. A whole file system mounted there, such as a tmpfs on /tmp, must keep working.

Today both sides of the hand-over get the temporary folder in one normal form and accept it only if no other user could change it or any folder above it. After that the assistant downloads the package into a fresh folder inside it and hands the path to PackageKit. The ownership check says nothing about mounts. If TMPDIR points at a bind mount of a subfolder, the assistant writes into one place while PackageKit, in the system's mount namespace, resolves the path to another. The install then fails late and confusingly, after the download and after the helper has started.

I want one more condition in the same shared gate, next to open_temporary_folder. It reads /proc/self/mountinfo, finds the mount that holds the folder, and accepts it only if that mount shows its file system from the top, meaning its root is "/". For btrfs it also accepts a mount whose root is a whole subvolume that the mount names. I considered a comparison across namespaces, such as PackageKit's own view or a device and inode check through /proc of another process. That needs access we do not have. Our own mountinfo is enough to spot the bind-of-subfolder shape. The helper side refuses with its own message that the folder is not mounted as PackageKit sees it, and it exits with 2. The assistant side maps the refusal to the existing user-facing failure text. Because the check sits with the others, it probably runs before the download and before the locks and the updating flag are touched. I still need to confirm that order in the install command.

Three edge cases matter. The first is a tmpfs mounted whole on the same path, which must be accepted; that proves mounts as such are not refused. The second is btrfs subvolume roots, which must not be mistaken for binds. The third is a folder that is a subfolder under a bind mount, where the mount holding the folder is what counts.

Mounting needs root and a private mount namespace, so the tests enter one and skip otherwise. For the install command, a bind mount of an inner folder set as TMPDIR must produce the failure message, no GET of the package, an empty inner folder, no helper args recorded, no exit, an unchanged session, the refresh lock still free, and the updating flag false. After that, a tmpfs mounted whole at the same path must install normally. For the helper, the same bind must produce exit 2, the exact refusal line, and no installation.